The benchmarks time the page-outline stage but not cut type 2's page detection, which runs on every preview frame. I want a benchmark of that detection at the usual preview and full sensor sizes. It should use a realistically hard scene: a page on a white desk, partly under a hand, with the camera tilted. Then its per-frame cost is known and regressions show up.

The benchmark file has BM_PageOutlineStage at 1920x1080 and 3264x2448, timed in milliseconds, but nothing for the detection cut type 2 performs. The library now exposes DetectPage, which takes an R, G, B frame and fills eight corner values. It returns 0 when it finds a page and -2 when it does not. The virtual camera's scene code can now render a page on other desks through a DeskLook and renderDeskScene. So I can build the hard case directly: a white desk, a hand over a corner, a 10-degree tilt, and pose 3.

I render the frame once, outside the timing loop, at the benchmark's two sizes, and time only DetectPage. I need to include desk_scene.h. Going through frameSource and its cache would only add noise. One edge case matters: if detection fails on this scene, a benchmark that silently times a failure path is misleading. So I call SkipWithError whenever the result is not 0. That also makes the benchmark a rough check that the hardest desk scene is still detected.